The calibration lookup pairs a channel's sensor rows with their instrument rows by hand. It runs one instrument search per sensor row and keeps the first sensor that has any instrument. This duplicates work the database already does when it joins sensor to instrument, and it can drift from what that join would give. Its error messages are also misleading: a failed inid read is reported as an rsptype error. I want the lookup to take its sensor-plus-instrument row from the same join a user would get, to free whatever it builds on every exit path, and to log accurate errors.

Today `sensor_view` calls `select` to collect, in table order, the sensor records that match the channel and time condition. For each of those it reads `inid` and calls `select` again on instrument with `inid == n`, stopping at the first sensor row with a non-empty match. The result is a pair of record numbers, `found` and `inst`, that it sets on two separate Dbptrs. It then reads rsptype and the response file from the instrument pointer, and time and endtime from the sensor pointer. This is a nested-loop join written out by hand, with a full instrument scan per sensor row. When the inid read or the instrument search fails, it logs "dbgetv(rsptype) error", which names the wrong thing.

I'll replace that with a real view. I take a `dbsubset` of sensor on the same expression, then `dbjoin` it to instrument without giving any keys, so the join works them out itself from sensor's foreign key `inid`. The join's record count stands in for `found`. Zero means no sensor row with an instrument covers the time, and that case still goes to the `channel_spans` gap path unchanged. Otherwise I use record 0 of the join. I'm assuming the join keeps the subset's order, so record 0 is the first matching sensor row that has an instrument, the same row the loop picked. I still need to check how it orders rows when one inid matches several instrument rows.

The views have to be freed whichever way the function exits, and there are several early `return -1` paths after the join. So I'll add a small non-copyable holder scoped to the query. It records each view with a valid table and calls `dbfree` on them in reverse order in its destructor. A failed `dbsubset` gives an invalid table: I pass it through, skip the join, and treat the count as `dbINVALID`. Any failure in lookup, subset, join or count is then logged as a lookup or join error for that sta and chan, instead of the misleading rsptype message.

Reads move to the joined row. The rsptype is read from `join`, and its buffer size is still taken from the instrument table's field description, since the joined field is that field. `load_response` now takes the joined row and calls `dbextfile` with "instrument" on it. This should still resolve the instrument's dir and dfile, but I should confirm that `dbextfile` handles a join pointer that way. For the span I read "sensor.time" and "sensor.endtime", qualified so nothing in the instrument half of the row can be picked up by mistake.

I'm not changing the station and calibration views. They keep using `select`, which reads what a subset would hold without building one. I'll say that in the header comment and in the comment on `select`, so it is clear why only the sensor path builds views. The file also needs the view header included.

A test should pin down that a sensor subset joins instrument on `inid` when no keys are given. The keys `dbfind_join_keys` finds on both sides should be just `inid`. A subset with two sensor rows whose inids point to different instruments should give two joined records in sensor order, each with the right chan and rsptype. That covers the key inference and the row order this function now depends on.